Under a tight address-space limit, the command-line tool handles large regular OBJ files worse than streams. A sparse 1 GiB frame full of NUL bytes ends in "memory ran out" instead of the usual "not OBJ text: byte N is NUL" error. A regular file should be read the way a pipe is, stopping at its first fault. An animation header whose frame count cannot fit the 32-bit PCA-mean count should be refused by name, not by running out of memory. A zero quantization step should print as "0", not "0.000000".

Today a regular OBJ file is read in full into memory, and only pipes and devices go through the line filter that keeps vertex and face lines and stops at the first fault. In AllocationFailuresNameTheFile the sparse `f1.obj` is 1 GiB of zeros. Under a limit of tens of MB, its read fails before the NUL check at byte 0 ever runs, so the `-ed` case expects `OutOfMemory` with "memory ran out". That is the wrong diagnosis: the file is not OBJ text, and the tool could have said so after one byte.

So I want regular files to take the stream path too. The reader keeps only the lines it needs and grows its buffer as lines arrive, while the known file size caps how far that buffer grows. That makes memory follow what is read and not how big the file is. The `-ed` case on `f1.obj` then expects `MalformedObj` with the NUL message, and I add a `-r` case on the same file. I also add `vertex.obj`: one valid line, "v 1 2 3\n", then extended sparsely to 4 GiB. It must fail with "byte 8 is NUL". That shows the reader accepts a good first line and stops at the first zero byte after it, instead of mapping or reserving the whole 4 GiB.

The binary headers need new values. They used a tetrahedron, 4 triangles and 4 vertices, whose arithmetic block announced 2^31 - 1 bytes. Stricter header checks probably relate a block's symbol count to the mesh's triangles, so a tetrahedron would now be refused as corrupt before any large allocation. The OOM cases on `mesh.bin` and `animation.bin` would then stop testing memory exhaustion. I switch to INT32_MAX triangles over 4 vertices, which still passes the closed-mesh bound V ≤ T/2 + 2. The block announces INT32_MAX - 1 symbols in INT32_MAX bytes, a count that no check rules out. These streams should still run out of memory on the endless `/dev/zero` tail.

For animations I add `frames.bin`, whose header claims INT32_MAX frames. The PCA mean holds 3F entries in a 32-bit count, so any F above 715827882 cannot be real. The header check should refuse it as `CorruptStream` with the exact text "header: 2147483647 frames exceed the 715827882 that the 32-bit count of the PCA mean can hold (3 entries a frame)". It has to come before anything is sized by F, and 715827882 is INT32_MAX / 3 rounded down. I feed it through `cat … /dev/zero` like the others, so a missing check would show up as OOM rather than passing by accident.

The quantization step message changes from "0.000000" to "0". The number formatting elsewhere probably now prints the shortest form, so the `-d /dev/zero` expectation must follow it. I should check that other tests quoting that message agree.

What this test pins down: regular files of any size end at their first fault with `MalformedObj` under the limit, and still name the file. Impossible frame counts are refused with exact arithmetic in the message. The remaining OOM cases still reach allocation, because their headers now pass every plausibility check. The AddressSanitizer skip and the emulator's larger limit stay as they are.